The confederative contribution report form fills its office, employer and category filter combos by running its own SQL every time and copying each row into the combo. On a union with many employers this is slow and wastes memory. The lists also go stale when the tables change, because nothing refreshes them. These filters should show the same shared, cached lookup lists that other forms already use, with an empty "no filter" row at the top. Choosing by typed code must keep working, and a code that matches no row must select the empty row.

Today carregaCombos uses a local lambda. It clears each QComboBox, adds an empty item, runs a SELECT over Escritorios, Patronais or Categorias, and adds one item per row with the key as item data. The category combo is filled only when lcbCategoria exists. filtroCodigo and escolheCategoria then find a key with combo->findData. So every opening of the form queries the database again and builds a private copy of the list. If an office or employer is added elsewhere, these combos don't see it.

The project already has shared lookup lists read once by TdmPesquisas: qryEscritorioLookup, qryPatronalLookup and qryCategoriaLookup. LookupCombo::showLookup displays them. These filters are plain QComboBoxes that need a blank first row, and LookupCombo shows the list without one. I could add an item to the shared model, but that would corrupt it for every other viewer. Instead I'll use a helper, showLookupWithBlank(combo, lookup, owner), that puts one shared "blank plus list" model over the lookup. The same model serves every plain combo showing that lookup with a blank, and a refresh of the lookup reaches it. The report's combos keep their types.

Once the model is no longer the combo's own item list, findData may no longer give the right row. It matches the variant exactly, while keys can arrive as qlonglong or as text from the code box. So both lookups by key go through dbui::rowOfKey. It returns a row past the blank one, or -1, and the existing "i < 0 ? 0 : i" fallback still picks the empty row for an unknown code. The blank row carries no key, so a null key must not match it. The slip-generation instructions form has the same loader and the same findData call, so it should change the same way. The employer and town combo helpers can switch to showLookup too.

A test should show that two plain combos on the same lookup share one model, while a LookupCombo on that lookup uses a different one. It should also check that row 0 is empty with invalid data and that the lookup's order follows. rowOfKey must accept 2 and "3" alike and give -1 for a missing or null key. After a row is inserted and the lookup is re-read, the selected key must stay selected. When the selected row's record is deleted, the selection must fall back to row 0. A name that isn't a lookup must make the helper fail.